Making a video from a list with many bitmaps or PNGs of mixed sizes is slow. Those frames are converted one by one on the caller's thread at their own size. Only once the whole list is done does the fit step redraw each one at the video's size, again one after another, while the progress bar crawls from 20 to 50. The picture workers also stop a few positions ahead of the list, even when there is plenty left for them to do. I want that fitting work overlapped with the conversion, so long mixed lists finish sooner. The frames, the failures reported and the result must stay the same.

Today `convertImages` walks the list in order. Bitmaps go through `convertBitmap` and PNGs through `convertPng` on this thread. Pictures decode on workers through a `Lookahead` whose window is `kPositionsPerWorker * jobsAhead()`, which is four positions per worker. Once the list is done, `CreateVideo` compares the size held by the frames with `expected`. If they differ, `FitFramesToSize` redraws every frame file that is not already at the common size, through `fitFrameFile` and `convertPicture`. The fit step therefore pays the whole redraw cost for bitmap and PNG frames serially, after conversion. Those frames are the ones most likely to need it, because nothing drew them at `expected`.

`expected` is known before conversion starts. So I can start drawing each bitmap or PNG frame at that size as soon as its frame file exists, and let the list go on. The drawing goes into `fittedPath(path)`, beside the frame file, with a new `fitFrameAhead`. Then `fitFrameFile` only has to check whether a fitted file of exactly the common size is already there and rename it into place, returning `Rewritten`. If the video ends up taking another size, the fitted file does not match. The existing path then draws from the frame file itself and overwrites `fitted`, so a wrong guess costs only the wasted work. When `fitFrameAhead` fails, it removes the fitted file, so the fit step redraws the frame and reports the reason itself.

I give this its own `WorkPool` with a single thread instead of reusing the look-ahead workers. Each fit holds a frame maker's memory, and I don't want several of those alive next to the picture decodes. The `FitAhead` object owns the futures and the pool. The pool is declared last so it is destroyed first, and its jobs end before the members they use go away. `FrameMakerPool makers` is already declared before it in `CreateVideo`, so it outlives the jobs. `finish` waits on each future in 20 ms slices and calls `host.yield()`, so the window stays live. It gives up waiting once the run has stopped or been abandoned, then resets the pool. I expect `WorkPool` to drop jobs that have not started and join the running one on destruction. That still needs a look, because `finish` promises that nothing runs afterwards.

Several cases should not start a fit. `expected` may be invalid, for example when the work folder is not ready. The frame file may be missing after a failed conversion. The work folder may be full (`context.full`), or the host may be abandoned. `startFitting` and `add` check all of these. A frame already at `expected` returns at once inside `fitFrameAhead`. Pictures are left out on purpose, since the picture engine already draws them at `expected`. I also widen the look-ahead window to the whole list, capped with `std::min<qint64>(count, INT_MAX)` for the `int` parameter. While this thread now hands off fits and moves on, the picture workers should not sit idle four positions ahead. The comment needs to say that unstarted jobs are dropped when the run stops.

`fitFrameAhead` needs a declaration in the frames header next to `FindFrameSize`, and `fitFrameFile` changes as described. `CreateVideo` creates the object, points `context.fitAhead` at it around `convertImages`, and calls `finish` before the held-size check. That way no fit is still writing while `FitFramesToSize` reads the folder.

The test case I want has a damaged JPEG whose header promises a larger size, a small JPEG at 64x48, and then a bitmap and a PNG. The bitmap and PNG get drawn ahead at the promised size. The video takes 64x48 instead, so they have to be redrawn from their own frame files rather than from the stale fitted copies. The expectations are three frames at 64x48, with large.jpg reported as failing.